Asking for the timepoints of a date (history_dateToTimepoints) stores its answer in the handle's single slot for a rendered answer. That slot is meant to carry an answer from the size query to the copy call. So a quick timepoints lookup in between can evict an answer a caller is still fetching, and that answer then has to be rendered again. The timepoints lookup should return correct JSON without touching what the handle holds.

Today answer_once checks the handle's renderedAnswer against a key. If the key differs, it resets the slot and renders in place with a ChunkedText and a JsonWriter. history_dateToTimepoints goes through it with a key built from the row name, the time (or "never") and the indent. The tick list is small and cheap to recompute from ClockChanges, so holding it gains little. But replacing the slot probably costs another caller the answer it sized and has not yet copied. I'll pull the rendering out of answer_once into a render_answer helper that builds a RenderedAnswer from a key, indent and render callback. answer_once then uses it, so its behaviour stays the same. history_dateToTimepoints renders into a local RenderedAnswer with an empty key and returns copyTo directly. That also makes its key string unneeded.

The answer is now rebuilt on each call, but the size query and the copy already re-read the clock data before this. Other call sites of answer_once probably deserve a look for the same question. A test should fetch another answer_once-backed answer's size, then call history_dateToTimepoints, then confirm the first answer still copies out. It should also check the timepoints output with and without a time (an empty array) and at a nonzero indent, including the too-small-buffer size return.